The checker walks a program's lines straight through to D_FILE, but the ZX81 stops LIST and RUN at the first line number of 16384 or more. So the checker cannot say where the program really ends.

It also says nothing in three other cases:
- Line numbers from 10000 upward, which the ROM lists with a letter (A000, G383).
- An NXTLIN at 0x4029 that would make LOAD go on running from the middle of a line or from some stray address.
- Typed numbers too large for a double.

The check should report all of these, so that a file that looks sound is one the machine loads and runs as expected.

Today check_lines starts at PROGRAM_OFFSET and walks line by line until it reaches d_file. It reports a header that runs past D_FILE, a length that runs past it, a missing NEWLINE, and numbers whose digits disagree with their five bytes. It returns nothing. As a result, no later check can ask where the lines began or whether the walk got to the end cleanly. No check looks at NXTLIN. The line number is only decoded so it can go into messages.

The ROM reads a line number's high byte first. It treats a high byte of PROGRAM_END_HIGH_BYTE or more as the end, which is the same test that stops it at D_FILE's NEWLINE. The listing code is learning the same rule, so the checker must agree with it. In the walk, I test the high byte before the four-byte header test, because a single stray byte is enough to end the program. I read the low byte only if it lies inside the file. When this happens, I report CHECK_PROGRAM_END with the distance to D_FILE and stop there. The walk also notes any number of LETTER_LINE_NUMBERS or more, using line_number_text so the note shows exactly what LIST would print. That case is a note, not a fault.

I could have written a second walk inside a separate NXTLIN check. Instead I have check_lines return what it learned in a small program_lines record. The record holds each line's start, the offset where the walk stopped, and a whole flag. The flag is set only when the walk reached D_FILE or a terminating line number without a fault. Returning the record keeps one definition of the walk, so the two checks cannot drift apart.

NXTLIN is acceptable at a line's start, at D_FILE, or at the recorded end offset. The end offset counts only when the walk was whole. After a fault, the lines beyond it are unknown, so an address there has to be reported. If NXTLIN falls strictly inside a known line, the message CHECK_NXTLIN_INSIDE names that line and its start, which is far more useful than the general CHECK_NXTLIN. The inside test excludes the start itself, and the start was already accepted. I run this check after the layout checks, just before check_ram, in check_basic_program because it is about behaviour after LOAD, not layout. It runs whenever lines_end holds, even if the display file was not placed.

One more fault sits in check_numbers. When the digits overflow a double, strtod gives infinity. Then fabs(inf − held) compared against NUMBER_TOLERANCE times infinity is never greater, so 1E999 slips through silently. Such digits always exceed what five bytes hold, so I treat a non-finite typed value as a difference.

Tests should cover several cases:
- A line numbered 16384, and one whose high byte is 0x76, each followed by more lines. The check should report the program end and accept an NXTLIN pointing at that line.
- An NXTLIN at a line start, at D_FILE, inside a line (which should give the inside message with the right start address), and outside the program entirely.
- An NXTLIN past a walk that failed on a bad length.
- A line 10000 note that reads A000.
- A number typed as 1E999.

In the other file, the listing tests already pin line_number_text and the stop at 16384. The checker's tests should use the same fixtures so the two stay in step.